The player-death code in gameplay reaches into the levels module for its level state. It gives back collectables and resets falling platforms on respawn by poking at that state directly, and it compares player states through integer copies of the state values. That makes gameplay depend on levels, spreads knowledge of the checkpoint bookkeeping across modules, and lets the hard-coded numbers drift from the real state enum. The death and ending rules should read the player's states by name. Respawn should still rewind the level to the checkpoint. Gameplay should no longer need the levels module to do this.

Right now this file includes levels/level_state.hpp. It defines HazardDeathState, FallDeathState and FinishState as 4, 5 and 7, plus a CollectableTag of 7, and it goes through a Value template that casts enums to int. Dying, IsDeath and RequestEnding all compare those ints. RequestEnding writes the result back with a static_cast to decltype(player.NextState). The numbers match the order of the state names in the behaviour system (Idle, Run, JumpWindup, Airborne, HazardDeath, FallDeath, Dash, Finish). But nothing ties them to component::PlayerState, and the header already pulls in player_behavior.hpp, so the enum is right there. I'll bring in component::PlayerState and compare against PlayerState::HazardDeath, FallDeath and Finish directly. The ending rules stay as they are. A finish is refused if one is already current or pending, and it is refused during a death already under way. A death request gives way to Immune or to another death.

The larger issue is Respawn. After it puts the player back, plays the sound and spawns the effect, it skips the rest when there is no singleton::Level. Otherwise it runs two local helpers. GiveBackCollectables walks takenCollectables. It skips dead entities and anything that no longer carries the collectable collider tag. It makes the rest renderable and lit again, decrements collected once per item and clears the list. PutBackFallingPlatforms bumps each platform's generation and restores the transform and a zeroed velocity and acceleration. FallingPlatformGeneration lives here too. This is checkpoint bookkeeping for the level, not death logic, and it is why gameplay depends on levels.

So I'm moving that bookkeeping into a gameplay-side play-state unit, next to the Level singleton's access. Other callers are switching from levels::EnsureLevel to util::EnsureLevel already. Respawn will make one call that rewinds the level to the checkpoint, and FallingPlatformGeneration leaves this file and its header. I could keep the helpers here and just change the include. That would still leave the rewind rules owned by the death code, though, when anything else that returns to a checkpoint needs the same rules.

There are edge cases the moved code has to keep. The call now sits unconditionally inside the per-entity loop, so the rewind itself must do nothing when there is no Level singleton, as the old early continue did. If more than one entity is camera-followed, the rewind runs more than once. That is only harmless because the taken list is cleared after the first pass. Otherwise collected would drop twice. Generations then rise once per call, as before. The alive and collider-tag checks must also survive, because a level switch can free an entity or reuse its identifier.

Other files need to follow. Callers of FallingPlatformGeneration have to include the new header. The collectable response and the HUD switch to util::EnsureLevel. The behaviour system's private ReadFlag and PlayOwnSound move out to shared places, so that file stops needing the levels and audio includes. The player test harness probably now has to run the level manager's outcome step each frame, so that a finish still turns into the win-screen request.

A test should check that a death followed by respawn makes the taken collectables renderable and lit again. The counter should drop by exactly the number given back, with the list left empty. A falling platform should be back at its start position and at rest, with a generation one higher. Respawning without a Level singleton should not fail. The ending rules also need pinning. A finish requested while a death is only pending should win. A finish during a death under way should be refused. A second death, or one while Immune, should be refused too.